Today a session can only run trials in its built-in way, and the window opens wherever the desktop puts it. Experimenters want to plan a session from a study file: its blocks, practice trials, starting adjustments, series and seed. They also want to pick the monitor by name with `--screen`, and see the available names with `--list-screens`. Each row should record the study and the screen, so results can be traced back to them.

TOptions currently holds data, participant, session and language, plus the Ask, Help and Version switches. ParseOptions accepts `--ask` together with `--lang` only. For the page it refuses `--data` and `--ask`. I am adding Study and Screen as optional strings and ListScreens as a bool. `--study` and `--screen` take values, including the `--name=value` form, and `--list-screens` is a bare switch. `--ask` should now combine with `--lang`, `--study` and `--screen` alone, because the start dialog still asks for participant and session but cannot choose a study or a screen for the experimenter. For the page, `--screen` and `--list-screens` are refused along with `--data` and `--ask`, since the browser decides the screen. `--study` is allowed there.

Beyond the parser, the trial record gains study, digest, seed, block, practice, start, series and screen name. The recorder moves to layout 3, and the NA rules for runs without a study live in the column table. Earlier files keep their own columns. Parser tests should pin down several cases: both value forms, `--ask` with `--study` and `--screen` accepted but with `--data` refused, and the page refusing `--screen` and `--list-screens` while accepting `--study`. How `--list-screens` combines with the other options still needs a decision and a test.